The test harness deep-copies an RgbaImage in two separate places. check_changes builds a copy of the input inline, field by field, and copy_of, defined later in the file, does the same job. The two can drift apart, for example if capacity handling or allocation changes in one and not the other. The harness should have one way to copy an image, and check_changes should use it, with unchanged fuzzing behaviour.

In check_changes I build `other` by setting width and height, calling allocate_pixels with 4 channels, setting capacity to img.size() and memcpy'ing the pixels. I then flip selected bytes and run check_patch both ways. That is the same sequence copy_of does, but copy_of sits below small_image, after check_changes. Because C++ needs a declaration before use, check_changes cannot call it where it is now. That ordering is probably why the copy was written out by hand.

I'll move copy_of, unchanged, up to just after check_patch and before check_changes, and have check_changes initialise `other` from it. I'd rather move it than add a forward declaration. A forward declaration would leave the helper stranded far from its first user and add a line with no other purpose. The copy is then mutated in place, which is fine because copy_of returns an independent buffer. Return by value works as long as RgbaImage's pixel holder is movable; it is already returned that way from copy_of and small_image. Nothing else changes: the step selection, the XOR loop and both check_patch calls stay the same. The current callers of copy_of further down still compile because the definition now comes earlier. The fuzz targets need no new test, but the harness should still build and behave the same. That means that on a given input `other` differs from img only at the XORed bytes, and same_image comparisons against copies still pass.